The firmware dialog accepts any readable file, but the block count it sends travels in 16 bits, so a file needing more than 65,535 blocks cannot be counted correctly. Such a file should be treated like the other files that cannot be sent. When the dialog shows it, it should say "File too large: more than 65,535 blocks of N bytes.", where N is the current packet size (512 or 1024). Pressing upload should refuse it with one box and send nothing. The check has to respect a packet size that changes after the dialog has read the file.

The dialog already has a path for files it refuses. An unreadable file puts "fw.bin Can't read file." in Label2. The version check then leaves DataTransfer disabled, and DataTransferClick shows a single box reading "\r\n<full path> Can't read file.\r\n" without sending a block. A file that is too large is readable, so it probably gets through today, and its block count may wrap in the 16-bit field. I don't know exactly what goes out then, but it can't be a correct upload. I want the size limit to be one more reason in that same refusal path, with its own text: "File too large: more than 65,535 blocks of 1024 bytes." or "of 512 bytes.". The block size comes from Settings.Main.PacketKind, with 1 meaning 1024 and 0 meaning 512.

Checking only when the file is opened is not enough. The packet size lives in the main form's settings and can change while the dialog is open. A file of 65535×512+1 bytes is 32,768 blocks of 1024 bytes and can be sent, so the dialog shows the version text and enables DataTransfer. At 512 bytes the same file needs 65,536 blocks. The refusal must therefore be worked out again at upload time from the current packet size. The button's enabled state cannot be relied on, because it reflects the packet size at the moment of the version check. Checking only at upload would also be wrong: the label would then promise a file that cannot be sent. So the check runs in both places, from one shared computation of the block count, so the label and the box cannot disagree. The count has to be a ceiling division done in 64 bits. The sizes go far past 32 bits (one test file is 100 MiB), and exactly 65,535 full blocks must still pass.

The wording follows the "Can't read file." pattern. The label uses the bare file name and the box uses the full path framed by "\r\n". The test can then compare exact strings. Reopening the dialog after the packet size changes should show the 512-byte text in the label. That shows the label is computed from the current setting and not cached.

In the tests, the three steps that check a refused upload (queue MessageYes, click, take the boxes) are repeated by the existing unreadable-file case. The new cases need them too, so I'll pull them into a helper, refusedUpload. It expects exactly one box and no blocks on the first board, and returns the box text. The existing case then collapses to one comparison. For speed and disk use, the large files are made sparse with QFile::resize on a firmware file written normally first. The header that carries the version stays intact, so the file that can be sent still shows "OV3000 CONTROLLER V1.2.3\r\n2026-12-14".

The new test should cover several things. A 100 MiB file is refused at 1024 bytes, both in the label and on upload, with DataTransfer disabled after the version check. The 65535×512+1 file is accepted at 1024 bytes. Switching to 512 before clicking refuses it with the 512-byte text. A fresh open after the switch shows the 512-byte label. Related block-count limits for display-list sends are being pinned down separately, so this dialog should match that behaviour of refusing before anything is sent.